The wide-integer class recomputes PowerOfTen on every call. It multiplies by ten once per step of the exponent, and it does that every time decimal conversion or scaling asks for a power. This is wasteful on hot paths such as the fuzz target. Powers of ten should be cheap to fetch and should cover the full range the fixed width can hold. A few index calculations also do the addition in int and only then convert to size_t, which sign-conversion warnings flag. Those should compute in the unsigned type directly.

Today PowerOfTen(exponent) starts from TWideUint(1) and runs `exponent` full wide multiplications by ten, returning a fresh value each time. Each multiply walks a's limbs against only the limbs counted in bLimbs, so repeated calls cost work in limbs times the exponent. Callers like ToDecimal probably hit it often. The set of useful exponents is small and fixed, because the type has a fixed width. So I'll build a static table once, in a function-local static initialized by a lambda, and return a const reference into it. A function-local static gives thread-safe one-time initialization, with no separate global or init call.

The table size has to match the width. 10^96 fits in 320 bits (log2 of 10^96 is about 319), and 10^97 does not. That gives 97 entries, and I'll document the valid range of 0 through 96 next to the function. Indexing outside that range would be out of bounds, where the old loop would just keep multiplying and wrapping. Callers should be checked to make sure they stay within that bound. Returning a const reference instead of a value means call sites that bind or copy the result still work, but any that try to modify it need a look.

Separately, a few index expressions like `static_cast<std::size_t>(i + j)`, `i + bLimbs` and `i + limbShift` add two ints and then convert. I'll cast each operand to size_t first, so the arithmetic is unsigned and the sign-conversion warning goes away. The loop bounds keep the values non-negative, so behavior is unchanged. A test should check that PowerOfTen(0) is 1, that each entry equals the previous one times ten, and that PowerOfTen(96) round-trips through ToDecimal as a 1 followed by 96 zeros.